Every calculation routine, including calculate_fa, Performance, calc_fr, get_Tset, calculate_profitability and how_long_to_play, has to be handed a MessageCatalogue argument just to report errors. Tests have to fill their own catalogue before calling them. Callers should be able to run a calculation with only its real inputs, and the user-facing error messages should stay the same.

Right now calculate_fa takes a const MessageCatalogue& and reads incorrect_date, select_lotto, incorrect_lotto, select_tset and incorrect_tset_size from it as it validates the FaInput. ForecastingWindow::calculate_fa simply passes messages() through. Some code already calls that accessor directly: read_set_file, for example, passes messages() into get_Tset. So the parameter adds nothing except friction. The test fixture has to call ds::fill_catalogue and keep a MessageCatalogue member only to satisfy these signatures. I'll drop the parameter and have the routine read messages() at each point of use. The other option would be to keep threading a catalogue so tests can substitute their own. Nothing seems to rely on that, and one source of message text is simpler.

The header declaration and the ForecastingWindow call need updating together with this. The same change applies to Performance, calc_fr, get_Tset and the profitability functions. The early returns keep their focus and show values as they are. One thing I still need to check is that messages() always returns a filled catalogue in tests now that fill_catalogue is no longer called there. The shipped-samples test should still get an empty message from calculate_fa. A failure test should confirm that a bad date still gives messages().incorrect_date with focus from.